Setting a window size far larger than the screen breaks the window. GDK refuses native windows over 32767 pixels, and the page stops drawing and answering long before that. A requested size should instead be cut down to what the window's display can actually show, since nothing beyond the screen could be seen anyway.

Today the size reader turns a Logical or Physical size into logical dimensions and hands them on unchanged, so any width or height reaches the toolkit. The fix is to clamp both dimensions to the area of the screen. I want a helper next to current_monitor that walks every monitor of the window's display and unions their geometries with gdk_rectangle_union, which gives the bounding box in logical pixels. The size reader then takes the min against its width and height. Clamping to the current monitor alone would be too strict, because a window can legitimately span several monitors.

When the display has no monitor, the helper returns nothing and the size goes through untouched, as it does now. The union may include gaps between monitors, which is fine for an upper bound. A test should pin down that an oversized request is capped to the screen and a small one is unchanged.